When the clue list is built, two answers can end up with the same clue text, so a solver cannot tell which answer is meant. A clue can also name a sensitive word (death, crime, illness) even when its answer is harmless, and then it appears at the easiest difficulty. Each clue text should belong to one answer only, preferably the commoner word. An answer whose clue names a sensitive word should appear only from difficulty 2 on, as sensitive answers do.

Today ClueWords goes through the rated words in input order. It skips any word longer than kGridPuzzleMaxSide and passes every clue from CluesFor to clued.Add along with the word's own count. Nothing stops two answers from sharing a clue, and a clue's content does not affect the rating. To give a shared clue to the commoner answer, I first order the indices with a stable sort by descending count, so equal counts keep their input order. Then a clue goes to the first word that claims it. I compare clues on their text up to the last " (", so a trailing parenthetical does not make two clues look different. When the clue has no " (", rfind gives npos and the whole text is used. I store a hash of that text rather than the string, since the tool runs in the console's heap. The cost is that a rare hash collision drops a clue that should have stayed. A word whose clues are all taken is skipped.

After deduplication, if any remaining clue names a sensitive word according to NamesSensitiveWord, I cap the count at SensitiveWordRating, the same cap RateWords applies to sensitive answers. This needs ContentRules to be reachable through clues.Rules(), which still needs checking. Tests should cover these cases: a shared clue stays with the higher-count word; a clue differing only in its parenthetical counts as the same clue; a word whose clues are all taken is skipped; a sensitive clue lowers the count but never raises it.